Opening an OpenDocument spreadsheet is slow on large files. Just to list the sheet names, the reader runs the full XML parser over all of content.xml. That parse costs several times what a simple look at the tags would, and it is paid again when a sheet is actually read. Opening should be much faster and still return exactly the same sheet names, including names with entities, quotes or CDATA that looks like a table. Broken or hostile documents must still end in a clear workbook error. A document type declaration, an oversized tag or malformed XML should never be silently accepted.

Today the reader's constructor checks that content.xml exists. It then hands the whole part to the expat-based stream parser with a SheetNamesHandler, and the handler collects table:name from each top-level table. Every start tag and end tag goes through expat and the handler machinery, and every run of character data goes through expat. Reading a sheet later parses the document again, and SheetHandler only clears its active flag when its table ends, so it parses on through every following sheet.

Sheet names need only start and end tags, the namespace of each and one attribute. So I will write a small tag scanner. It finds '<', skips comments, processing instructions and CDATA, takes a start tag to the first '>' outside a quoted value, and reports OnStart and OnEnd events through the same XmlName and attribute types. SheetNamesScanner then reuses TablePosition just as the handler does. The obvious alternative is to keep the full parser with text turned off, which the wantText flag already allows. But expat still tokenizes everything, and the cost I want to avoid is that tokenizing. The scanner does not try to be a full parser. Whenever it meets something it cannot follow, it marks itself failed and the reader falls back to the full parse. That parse then reports what is wrong in the usual way, so error messages stay the same. For a document type declaration it throws at once, because that must never be accepted.

The edge cases are where this can go wrong. Input arrives in pieces of any size, so an unfinished token is kept and scanned again. To keep that linear, it waits until the buffer has doubled, and it gives up once the buffer passes XmlStreamParser::kMaxToken. A '>' inside a quoted attribute must not end the tag. CDATA holding text like a table tag must not create a table. The scanner also fails on a tag with no name, on an unknown "<!" construct, on an end tag with nothing open, on elements still open at Finish and on leftover bytes. An attribute that uses an entity reference which is not predefined, such as &ent; inside a namespace declaration, should probably also fail rather than guess. That depends on the attribute decoding, which still needs a careful look.

Other pieces change along with this. Namespace lookup moves into a shared ClassifyNamespace so the scanner and the parser classify URIs the same way. SheetHandler throws XmlStop when its target table ends, since the rest of the document is other sheets. The parser gains event counting for comments and instructions, probably so a stalled parse can be detected.

There is a side effect on error timing. In the BadInputEndsInWorkbookError table, I take the third field to mean whether the error is raised when the file is opened. The malformed fixture's flaw is probably one the scan does not check, such as mismatched tag names. So the file now opens, and the "not well-formed XML" error comes when the sheet is read, and that expectation flips. A new fixture with an 80 MB tag should still fail at open with "longer than 32 MB". The scanner gives up on it and the full parse reports the limit.

The tests should pin down several things. A tricky_names.ods fixture must give the names "A & B", "single A" and "last" through the reader. Its first sheet must hold the table-lookalike string as a plain cell value, and its last sheet must still be readable. Feeding the scanner the same content.xml one byte, seven bytes or all at once must give the same names without failing, which proves the names come from the scan itself. Each case the scanner cannot follow must end with Failed() true, and a DOCTYPE must throw WorkbookError.